Loading the current user's permission rules works out each rule's compare form of the program name again, even though the catalogue already hands that key with every rule. Every read of the rule lists also copies them, and the launcher list reads them on every build. Rules should be stored with the catalogue's key as given and be readable without a copy, so start-up and list builds do less work.

Today each rule struct fills UpperProgram from a default member initializer that calls UpperProgramName(ProgramName), which is why the header pulls in platform/Text.h. PermissionSet takes rules through AddGroupRule and AddUserRule. AddUserRule also takes a current-user argument, and what it does with it needs a look before I drop it. GetGroupRules and GetUserRules return copies, justified by the comment that a caller may remove rules from its copy. The loader in LoadPermissions now gets CatalogStore::Rule values that carry a key, so recomputing the key is wasted work. It is also a second place that decides how names compare.

I'll make UpperProgram a plain field the caller fills and replace the two adders with Add overloads that take a whole rule by value and move it in. The getters become const references. That makes every caller that trimmed its copy a problem, so I have to find them and make them copy locally or stop mutating. Now the struct no longer guarantees the key: a rule built without UpperProgram has it empty and will never match. So every construction site, including the test fixture, must pass UpperProgramName or rule.key explicitly. The tests should pin down that the candidate list still equals a one-at-a-time first-match reference for mixed-case and padded names.